Pressing "Elimina" on a document deletes the stored record at once, and the button sits one keystroke from its neighbours, so a slip loses a document. Windows that want it should ask first, naming the record, with "No" as the default. Separately, a value refused in a field should be reported to the user once, not twice.

Today BtCanc_Click goes straight from recordName to EliminaRecord. I'll have it ask first, but only when the window has opted in through m_askBeforeDeleting and m_shownStored says the record on screen is stored. When nothing is stored, EliminaRecord already handles the NoKey and NotFound cases, so a question there would be noise. The text comes from deletionQuestion with the window's noun and gender. MessageBox::confirm defaults to No, so Enter cannot delete, and any answer other than Yes returns before anything is touched.

In refuse, the warning comes before keepFocus. Leaving the field probably raises its own message. Calling keepFocus first drops that pending message, so the user is told once. saveChanges still calls Valida with the raw maxLength. I'll switch it to checkField so it probably judges a value the same way leaving the field does. Tests should cover three things: answering No keeps the record and Yes deletes it, a window that has not opted in deletes without asking, and a refused field shows exactly one message while keeping focus.